Today the children lists of a row's search tree are rebuilt inside the per-batch summation for every row, whenever some scenario lengthens a link. Across many batches that is the same work done over and over for the same row. The tree should be built once, when the block's rows are loaded, and then reused by every scenario. The memory estimate and the note the computation prints must account for the extra storage.

Right now each worker keeps a single `child_begin`/`child_list` pair. In `pc_sums`, `tree_children` fills that pair for the current source when `any_longer` is set, and `tree_subtree` and `pc_removal_row` read it back. The parent row never changes while the block is loaded, so rebuilding the children once per batch per row is wasted work. I want the children lists to live next to `parent_` as block-level arrays. `child_begin_` holds n + 1 starts per row, which is why its size is cells + block. `child_list_` holds n entries per row. I allocate them in `reserve_rows`, under the same pc-and-tree condition as `parent_`, and free them in `release_block`. `load_block` calls `tree_children(w, s)` right after `mark_several`. That call still borrows `w.queue` as scratch, which is fine because it happens before `hop_search`.

Readers switch to `child_begin_row(s)` and `child_list_row(s)`, and the worker's own copies go away. The memory accounting now has to count three ints per pc cell, in both `pair_bytes` and `family_bytes`. The memory test's expected figure should move from 217 to 289 bytes, and the scenario values should stay unchanged.